The compressor costs too much CPU for what it does. It works one sample frame at a time, so every frame pays for the detector, the level conversion, the envelope, the ratio maths and the gain. Its 1.5-sample Thiran fractional delay also runs through a general delay line that keeps a buffer for a delay that never changes. I want the same sound at a lower cost per block, with or without the amount, threshold and ratio ramps. Channel linking, the fractional delay's response and the behaviour with long or odd-sized blocks must stay as they are.

At present processBlock calls processSampleFrame once per frame. That call finds the largest x² over the channels, runs the detector, converts to a level, updates the envelope, applies threshold and ratio, and multiplies the frame by its gain. When any ramp is smoothing, updateTimes is also called every frame with the next amount. Because the recursive detector sits inside the same loop as the memoryless maths, the compiler cannot vectorise any of it. Separately, fractionalDelays are juce::dsp::DelayLine with Thiran interpolation, prepared with a 16-sample buffer. We only ever ask them for a fixed 1.5-sample delay.

I will split the work into chunks of up to 256 frames and process each chunk in stages, with scratch arrays for power, level and gain. Only the detector and envelope recursions stay frame by frame. The level, trigger and ratio stages run as plain loops the compiler can vectorise, and a final pass multiplies each frame by its gain. The ramping flag is computed once per block and passed down. This way the per-frame ramp handling only runs when a ramp is actually smoothing, and the fixed path calls updateTimes once. The loop in processBlock must step through blocks that are longer than 256 frames or not a multiple of it.

In place of the delay line, I will write the same first-order all-pass directly: y = x[n-1] + alpha·(x - y[n-1]). The fraction is pushed into the range 0.618 to 1.618 exactly as JUCE does, so 1.5 gives alpha = -0.2. This form is only correct while the whole part of the delay ends up zero, which holds for our delay; I will document that limit. prepare should then just set the delay and reset the state.

Tests should check three things. The hand-written delay must match JUCE's Thiran DelayLine sample for sample. The compressor's output must match the old per-frame version within float rounding, both ramping and steady. Block sizes of 1, 256, 257 and larger should all be covered.